A scan of an RS-485 bus for its readers is slow today. Each handle waits a fixed 500 ms for every answer, keeps the line quiet for a fixed 200 ms after every silent timeout, and still keeps the frame gap before the next probe. A caller also cannot move a handle's local port to another rate without asking a reader to change, or re-point an open handle at another station. The goal is for a prober to set a shorter answer time (1..5000 ms), a station and a line rate on an open handle. The quiet wait should follow the answer time, and an unanswered probe should not delay the next one.

Today every timing in ModbusLink is a constant. executeTcp sets the response timeout to kAnswerTime and passes that to failureOf. responseTimeout returns kAnswerTime on USB, and on serial it adds the exchange's wire time at rate_. settleLine and drainLateReplies measure quiet against kQuietGuard. After every exchange, execute stamps lastExchangeEnd_ with Clock::now(), and the frame gap before the next request probably counts from that stamp. For a scan that visits many stations at several rates, those 500 ms and 200 ms waits pile up on every empty address.

I'll give the link its own answerTime_, initialised to kAnswerTime in the constructor, and use it wherever kAnswerTime was read. A setter and getter in the class let the C layer change it, and ReaderSetAnswerTime checks the value against kMinAnswerTime and kMaxAnswerTime before applying it. The quiet guard shouldn't stay at 200 ms when the answer time is 10 ms, because a reply that hadn't started by the timeout comes, if at all, within about one more answer time. So quietGuard(answerTime) takes the smaller of the two. The default keeps exactly kQuietGuard, which a static_assert pins down. In drainLateReplies I compute the guard once and reuse it for both the initial quietEnd and each extension after a read.

The frame gap is the other waste. When an exchange ends in a silent timeout (Garbled with detail.timedOut and detail.silent), the line has been quiet since the request went out. That is far longer than any gap, so I set lastExchangeEnd_ to a default time_point and the next probe goes out at once. A garbled reply that carried bytes, or a timeout that wasn't silent, still stamps now, because the line really was busy then.

For the rate, switchLineRate already changes the port in place. But if a late reply is still expected, settleLine would try to tell it apart from the next answer. After a rate change that reply arrives as noise at the new rate, so telling it apart makes no sense. setLineRate therefore wraps switchLineRate: on success with a pending lateReply_, it sets resyncPending_ and raises lastDisturbance_ to at least the late reply's timeout, then drops lateReply_. The next request then drains the line first. I chose a new method over changing switchLineRate because that one serves a reader-initiated switch, where the existing handling may still be wanted. On TCP or USB, ReaderSetLineRate validates the rate and succeeds without effect. ReaderSetStation relies on keepStation, and I still need to check that it stops the handle from following SelectStation.

Edge cases: with a 1 ms answer time the guard is 1 ms, and drainLateReplies stays bounded by kMaxDrain regardless. On USB, responseTimeout is just answerTime_, with no wire time added. A failed switch returns false and leaves lateReply_ untouched. The header needs the new member, declared between rate_ and label_ to match the initialiser order. The public header comment and the constants block need wording for the new calls and bounds.

Tests should pin down several things. quietGuard values hold at, below and above 200 ms. responseTimeout grows with a larger answer time on serial and equals it on USB. A silent timeout lets the next request skip the frame gap, while a noisy garbled reply does not. setLineRate with a pending late reply leads to a drain rather than a tell-apart on the next request. ReaderSetAnswerTime rejects 0 and 5001, and ReaderSetLineRate rejects a rate outside the list.